The solid benchmarks time the default torus as a printable solid and its stages, plus the crossing curves of the Klein bottle example. They leave out two paths that now matter. One is the crossing search for a scene of two surfaces, the "sphere-torus" example, where each surface is searched alone and the pair is searched together. The other is the preview drawn by the export dialog. Without timings for these, regressions in either can slip in unnoticed.

Today the benchmark file covers BuildSolid and its stages on the default torus, and MapCrossings on the Klein example scene, which is timed by KleinDomainMap in milliseconds at real time. It has nothing for a scene with more than one surface. There the search also covers pairs of surfaces and the domain map has to show both domains. It also has nothing for the preview picture the export dialog draws.

The first new benchmark is SphereTorusCrossings. It builds the scene once with SceneOf(*FindExample("sphere-torus")) and runs MapCrossings on every iteration. It keeps the map's Map.Data() alive with DoNotOptimize and reports the size of map.Report.Segments as a "segments" counter. The counter shows at a glance whether the search still finds the same number of crossing segments, so a change in timing can be read against it. The example is dereferenced without a check, so it has to exist under exactly that name. The example tables need a look to confirm that.

The second is SolidPreview. On every iteration it builds the default scene's solid with BuildSolid(scene, {"2mm", "80mm"}), the same arguments the other benchmarks use. It then calls DrawSolidPreview with the mesh and the scene's AlfaView and BetaView into a 320 x 240 Bitmap24 that is allocated once, outside the loop. I time the build and the draw together because that is what the dialog does: everything but the writing. Timing the draw alone would hide where the cost actually is.

This needs the SolidPreview.h include, and the header comment should name both new cases. Both benchmarks use the same millisecond, real-time settings as the rest of the file.